The serial port tests only pass when run as root. Once the port layer holds a device, the terminal's exclusive mode refuses an unprivileged open with EBUSY, but the tests' probes assume that open succeeds. The tests should check the same things (that a held port is exclusive and locked, that closing frees it, that a refused open leaves another tool's hold alone) for any user. Separately, the symlink test and several other suites write fixed names straight into the shared temp directory. Parallel or repeated runs can collide there and leave files behind. Each test should use its own scratch space, cleaned up afterwards.

Today AnotherInstanceCannotTakeOrFreeAHeldPort opens a RawDevice on the slave path while the port is held and asserts that its fd is valid. It then checks IsExclusive and that CanLock fails. The same descriptor stays open across port.Close() and is asked IsExclusive again. That only works because root passes TIOCEXCL. For an ordinary user, open() fails with EBUSY and the ASSERT_GE on the fd stops the test. A refused open is itself the clearest sign that the device is held in exclusive mode. PortHeldByAnotherToolIsRefused has the same trouble in its ioctl branch: after the other tool sets TIOCEXCL, a fresh probe cannot open as non-root.

My plan is to have RawDevice record errno when open fails, and to put the meaning into two small predicates. FoundHeld accepts either a refused open with EBUSY while not running as root, or an open descriptor that reports exclusive and cannot take the flock. Tying the EBUSY case to geteuid() != 0 matters. As root an EBUSY would be unexpected and should count as a failure, not be excused. FoundFree opens a fresh descriptor and requires it to open, to see no exclusive mode, and to be able to lock. After Close that is a stronger check than the old one. The old check only read the exclusive flag on a descriptor opened earlier, and it never showed that the flock was released. A fresh probe also keeps a long-lived descriptor from lingering while the port closes.

In the refused-open test I can read state through the other tool's own descriptor instead of opening a new one. It opened before exclusive mode was set, so it is always valid. other.IsExclusive() should equal !byLock. In the lock branch a fresh probe still opens fine because no exclusive mode is set, and its CanLock must fail while the other tool holds the flock. In the exclusive branch nobody should hold a lock, so other.CanLock() succeeding shows that the refused port.Open took no lock of its own. After that I clear TIOCNXCL as before, so the next iteration and the final successful Open start clean. One subtlety is that other takes a flock in this branch and keeps it. That probably needs a look to be sure it goes away before port.Open at the end, most likely when `other` goes out of scope at the end of the loop body.

For the temp file problem, PortIsExclusiveUntilClosed builds a symlink at testing::TempDir() plus a fixed name and unlinks it first. That is racy between concurrent runs and leaves the link behind. I'd rather add a small shared helper under tests/support, a benchtest::TempDir made from a label whose File(name) gives a path inside a per-instance folder. It would probably remove the folder on destruction. Repeating unlink-before and remove-after code in every suite is what the code suggests today, and it does not fix collisions between runs.

The same helper should then replace the ad hoc handling elsewhere. GridFileDrop tracks written paths and removes them in TearDown, so it can hold a folder member instead. The real-display screenshot goes to QDir::tempPath(), which lets it drop the QDir include. The CANopen registry file is removed by hand before use. Each of those becomes a folder plus File().

The tests themselves pin down the behaviour. A held port must read as held both as root and as a normal user. After Close it must read as free, with the lock released, and a second process must be able to open it. A refused open must leave the other tool's exclusive mode or lock exactly as it found them, without adding a lock.